When a deploy into the user's checked-out branch fails after it has started writing, the recovery note tells the user to run "git restore" and to delete new files. It does this even for files the user has saved over since the deploy wrote them, so following it can destroy the user's edits. It also never mentions an index lock left behind, which blocks git until it is removed. The failure note should set those saved-over files apart by name, leave them out of the restore and delete advice, and name any lock left on the user's index.

Today `written_tree_note` lists every planned file not in `unchanged` and not outside the sparse checkout. It splits them into new files to delete and branch files for "git restore", quoting each that needs it with `shell_word`. It assumes every such file still holds the bytes the deploy wrote. If the user saved one of those files after the deploy wrote it, the note's restore or delete would throw away the user's work. The check in `check_no_operation_in_progress` refuses an existing index.lock up front, but a hook or another git process can leave one during the commit, and the note stays silent about it.

I'm moving the note-building out into its own unit and giving `apply_work_folder_plan` an optional `reached` list. That way the note knows exactly which paths were touched, and which one the failure left half done, instead of guessing from the whole plan. For each reached file, the note then compares what is on disk now with what was written. Files that no longer match go into a separate named group. The lock sentence is shared through `index_locked_text`, so the up-front refusal and the note say the same thing. I'm updating this header comment to match. Tests should cover three cases: a file edited after writing is named apart and left out of the restore and delete advice; paths after the failing one are never advised; and a left-behind lock is reported.